In the shell tree and list views, every plain file shows the same generic page icon, whatever its type. Folders and the special items already have their own drawn icons, but a text file, an image and an archive all look alike. On a Linux desktop the user's icon theme already has an icon for each MIME type. Files should show that icon, at both the small and the large size. When the theme has no matching icon, or no theme is set up, the file should keep the program's own file icon. Folders keep the program's folder icon either way.

Today GetShellImage resolves the item's path and stats it. A folder gets siFolder, or siFolderOpen when open. Every other case returns siFile, and that includes a path that cannot be resolved or stat'd. The two system image lists hold exactly the drawn icons, so the list test asserts that each list's Count equals siCount. Nothing anywhere looks at the file's type. That explains the identical icons.

My plan is to leave the early-outs in GetShellImage alone and change only the last step. A regular file goes to a new FileTypeImage(path). That function works out the MIME type with os::MimeTypeOf, gets the candidate icon names with os::MimeIconNames, and looks each name up in the current desktop theme with os::FindThemeIcon, at 16 and 32 pixels. When both sizes load, it appends them to the small and large SystemImageList. GetShellImage ignores `large` and both lists must use the same index, so I add to both at once and assert that the two indexes match. If either size fails, the file stays on siFile. I cache the result in a map so the lists don't grow each time an icon is requested. The cache key holds the type, the theme name and the data folders, not just the type. That way a changed desktop setting triggers a fresh lookup, and a file falls back to siFile once the theme is gone. The same lookup also goes into GetFileIcon in the files module: when a file does not load as an icon itself, it tries the theme icon for its type.

There are a few edge cases. The type for ".txt" depends on whether the system MIME database is installed, so it may come out as text/plain or application/octet-stream. Tests should supply icons for both. Cache entries for a theme that has since been removed stay in the map, and their list slots stay taken. That is acceptable, because any new key misses the cache and looks up again. Folders must never go through the type lookup.

The existing list test no longer holds as written. Type icons follow the drawn ones, so each list's Count is at least siCount rather than equal to it, and the small and large lists must always have the same Count. The kinds test expects siFile for a plain file. To keep that true on a developer's machine with a real theme, I point XDG_DATA_HOME at the tree's own root, and XDG_DATA_DIRS and XDG_CONFIG_HOME at folders under it, for the duration. A small RAII class saves and restores those variables.

The new test builds a desktop under the tree root. It writes a gtk-3.0 settings.ini that names a theme "Farm", and a Farm index.theme with fixed 16x16 and 32x32 mimetypes folders. Then it writes solid green PNGs for text-plain and application-octet-stream at both sizes. It needs to check several things:
- a ".txt" entry gets an index of siCount or more
- the same index comes back when `large` is true
- both lists still have equal Counts
- drawing that index onto white gives green at the centre, at both sizes
- a folder entry still gets siFolder

Last, it removes the icons and points XDG_DATA_HOME at an empty folder. The cache key changes, and the file should go back to siFile.

I give the files-module test the same kind of environment guard. It first checks that note.txt gets nullptr when there is no theme. Then it installs a hicolor theme with the same two icons and checks that the returned icon is 16 or 32 wide, depending on `small`.